The panel's end-to-end test over a pseudo-terminal still drives the serial link through the Qt serial port. The panel now uses the POSIX termios serial control, like the command-line tool. The test should run the port control the panel really ships, so it checks real behaviour inside Qt's event loop.

This test builds the main window against a pty whose far end is the virtual controller. It constructs a `ktz::ui::ControlSerieQt` with no arguments and points COM1 at `pty.RutaEsclavo()` through the settings file. The termios control now serves every program of the system, panel and tool alike. So a test on `ControlSerieQt` exercises code the panel probably no longer uses, and it misses termios behaviour such as the lock file, exclusive open, and hang-up handling, which matter for how the window behaves.

I swap the include for `plataforma/posix/control_serie_termios.h` and build `ktz::cli::ControlSerieTermios puerto(eventos)`. It takes the `EventosQt` already declared, so its descriptor is watched from Qt's loop. Declaration order matters here: `eventos` must come before `puerto`.

The port map still comes from the INI's `[Puertos]` section. I rely on the existing flow to pass it to the control, unlike the bench and the link test, which call `FijarPuertos` directly. That wiring should get a second look.

I also need to check where the lock file lands when no lock folder is given. It probably goes in a system folder, which could collide with other runs or fail in a sandbox; the tool's test passes the test's own folder for this. The test should still pin down the existing flow: COM1 opens over the pty and the window talks to the controller.